Now that the scan knows the newer camera and phone formats alongside the classic ones, a single file can be claimed twice. A DNG, ARW, NRW or PEF is a TIFF-structured file, so the older TIF, NEF, SRF or SR2 recognizers still take it while the new recognizer for its real type takes it too. The user then gets two recovered files from one start. Each start should yield one entry, named by the type the file's own bytes indicate. If the user did not select that type, the older recognizer should still recover the file as before. Every type's file numbering should start at one, including the new types.

Today each TIFF-family recognizer decides on its own. TIF accepts any TIFF header not followed by "CR" and without NIKO or SONY text nearby. NEF, SRF and SR2 accept a TIFF header with their maker or model text in a window. None of them knows which other recognizers are in the scan's list, so they cannot step aside for a more specific one. The per-type counters are also a hand-written list of nineteen ones. That matches the classic types only, so it breaks now that kTypeCount grows by the entries of the new selection group.

I want the scan context to keep a bitset of the types whose recognizers exist: listedTypes, with a Listed query. The CScanner constructor sets its type's bit and a now out-of-line destructor clears it, so the set follows the list with no separate bookkeeping in the job. A protected LeftToOther helper takes the owner type that the family helper reads from the file's bytes. It returns true only when that owner differs from this recognizer's type and is listed. If the owner is absent or unknown, the old behaviour stands, which keeps results unchanged for users who select only the classic types. I prefer this to hard-coding exclusions between recognizers, because the choice depends on the user's selection and not on a fixed ranking. The bitset is a uint32_t, so the type count must stay at or below 32. That probably holds, but it is worth a static check. The counters become a fill of ones, so they no longer depend on the length.

Each family member's IsFileHeader needs the extra check. TIF, NEF, SRF and SR2 all call LeftToOther with the family type taken from the bytes at the offset. Tests should cover three cases. With TIF and DNG both selected, a DNG yields exactly one DNG entry. With only TIF selected, that same file is still found as TIF. Destroying a recognizer clears its bit, and all counters start at one.